The checklist model and the folder listing each have their own version of the same logic. Both keep every name end to end in one shared string buffer, and both copy that buffer before they append to it while someone else still holds it. The two copies have already drifted apart: the model needs a second pointer to remember whether it owns its buffer, and the listing counts references. I want one shared piece of code for this, so that the two cannot behave differently and the model's bookkeeping gets simpler.

Today CheckListModel keeps a shared_ptr<const std::string> in names_ that usually views the listing's added_names() buffer. It also keeps own_names_, which is non-null only when the model built the buffer itself. In row_of, the first added name copies the viewed buffer into own_names_ and repoints names_ at it, then appends. Listing::add does a similar copy-on-write, but it checks use_count() > 1, and it appends a NUL after each name. Offsets in set_entries come from pointer subtraction against names_->data(), and name() slices with substr.

I plan to move all of this into a NameBuffer type in platform, in its own header that the listing includes. From the uses in both places it needs add(name) returning the offset, at(offset, length) for slicing, offset_of(view) in place of the pointer arithmetic, share() for the listing to hand out, and construction from a shared string. One type with one copy-before-append rule removes own_names_ and the drift. I considered only tidying the model's two pointers, but that would leave two policies in the code. One difference has to be kept: Listing writes a NUL after every name and the model never did, so whether add appends the NUL needs a look. Otherwise, either the listing's added_names() contract breaks or the model's offsets and memory use shift.

The model's header drops <memory>, and its comment no longer promises a copy on the first own add. Tests should check three things. First, adding to a model filled from a listing leaves the listing's names unchanged. Second, a listing whose buffer was shared through added_names() copies before its next add. Third, clear() returns a fresh empty buffer and name() slices correctly after set_entries.